The Qt front-end classes are spread across several folders. The settings dialog lives under setdialog/, the main form under app/, and the form-move helper, application shell and banner helper under window/. Their names do not show which ones are the Qt implementations. We want every Qt widget class kept together under a qt/ tree, with the Qt form classes carrying a Qt suffix. That makes the Qt layer easy to find and keeps it apart from the platform-neutral logic. The existing tests must keep passing against the renamed classes.

This layout test for the settings dialog includes setdialog/uSetControls.h, setdialog/uSetFrm.h and window/uFormMove.h. It builds a TSetFrm, shows it and waits for it to be exposed. It checks child geometry and the reported kind through the static TSetFrm::ClassName, and it checks that RzPanel2 reports "TRzPanel". Once the Qt classes move under qt/ and take the Qt suffix, none of those includes or names will resolve any more.

The fix here is mechanical. The headers become qt/uSetControls.h, qt/uSetFrmQt.h and qt/uFormMoveQt.h. The frm member and its make_unique use TSetFrmQt, and both ClassName calls go through TSetFrmQt. Nothing the test asserts changes. The geometry table, the bar ordering and the "TRzPanel" class name stay exactly as they are. Keeping them fixed is the point, because the tests then prove that the move changes no behaviour. I am not adding compatibility aliases for the old names, because that would keep the ambiguity the move is meant to remove.

Other code needs the same treatment. The data test uses TSetFrmQt, including the global SetFrmQt pointer that ShowSetForm sets and clears. The main-form tests switch to TMainFrmQt and the qt/shell/ headers for uApplication and uQtText. The form-move test uses TFormMoveQt. uWebBrowserManage moves to app/, and its TWBManage::IsMenuMessage will probably decide which messages TWebBrowserHost::FilterMessage swallows. That host test should then also pin WM_RBUTTONDBLCLK as swallowed. The build files need checking so the new paths compile.